The `cgi_command` setting in [Security] is handled as the raw numbers 0 and 1, and those numbers are spread across the CGI settings dialog, the address builder, the favourites command and the tests. A reader cannot tell which number means "rewrite the scheme" and which means "keep it as is". Each place should say what it means by name, with unchanged behaviour.

Right now CSetCgi ticks "コード変換有り" when SecurityIni::CgiCommand() returns 0 and "コード変換無し" when it returns 1. OnOK writes 0 or 1 back the same way. CgiProxy::Address compares with 0, the favourites CGI command compares with 0, and the tests pass bare 0, 1 and 2. The meaning of each number is only written in a comment in the SecurityIni header. I'll add two named constants next to CgiCommand in SecurityIni, kCgiRewrite = 0 and kCgiKeep = 1, and use them everywhere. An enum would be tidier, but CgiCommand and SetCgiCommand take and return int, and the value is stored in the ini as a number. Plain int constants keep those signatures and the stored values as they are.

The numbers do not change, so no existing ini file is read differently. Any other value still acts as keep. The dialog ticks neither box for such a value, and I'll state that in the header comment. CgiProxy.cpp will need to include SecurityIni.h. In the tests, the column gets a clearer name, and the "text CP932 lacks" row uses kKeep + 1 to show that an unnamed value still appends the target unchanged.